The pirates-planet fight is written out twice, once in the main game loop and once in the tutorial loop: fetching the sector's encounters, running the boss fight, removing the planet on a win, then taking off. The two copies can drift apart. Both places should share one behaviour.

Today both arrival handlers treat Flight::Arrival::PiratesPlanet the same way. Each asks sector_.getEncounters(). If that is non-null and bossFight(console_, &player_) returns true, each calls sector_.removeEnemyPlanet(). In every case each then calls flight_.takeOff(). Only the main loop carries a comment that the ship leaves whatever the result. Flight already owns sector_, console_ and player_ and already has takeOff(), so the sequence belongs there as one member. Putting it in Sector would need the console, the player and the take-off too, which fits less well.

The cases to keep exactly are a null encounters pointer and a lost fight. Both must still lead to takeOff(), and the planet stays. Flight's source gains the Encounters include, and the tutorial file no longer needs it. The header comment should record that take-off always happens. A test should pin down three things: a win removes the enemy planet and takes off, a loss keeps the planet and still takes off, and missing encounters just takes off.